The simulator's test sources do not follow one layout. Some places use the project's brace and comment style, and the test helpers and test cases do not: function bodies open on the same line as the signature, one-line free functions sit next to multi-line ones, and trailing comments are set off by two spaces. I want these files to match the formatting the rest of the code uses, so that running the formatter over them changes nothing. Reviews of later test changes would then show only real edits, with no layout noise. Behaviour must not change at all.

At the moment every free function, member function and test body in these files opens its brace on the signature line or, for the serviceClient constructor, on its last initializer line. That covers outcomeOf, the fixture helper getDevices, each TEST_F, and helpers such as freePorts, request, ticketOf, httpTransport and the serviceClient constructor and methods. pollRequest goes further and puts its whole body on one line at namespace scope. Trailing comments like "how it starts", "the client's time-out", "before the service stops" and "far beyond the reader's nesting limit" have two spaces before the slashes. None of this is wrong for the compiler. It just differs from the style the project's formatter probably enforces, so any touch to these files brings unrelated reformatting with it.

The fix is to apply that style mechanically, not to hand-pick cases. Function definitions get their opening brace on a line of its own, and that includes TEST_F bodies, because the macro expands to a function definition and the formatter treats it as one. A constructor with an initializer list, serviceClient, gets its brace on its own line after the last initializer. Trailing comments get a single space before the slashes. Doing it by running the formatter, rather than by editing by hand, means the result is exactly what later runs reproduce. A hand-made style would drift the first time someone formats a file.

Some constructs must keep their current shape, and I should check that they do. Lambdas such as the with helper and renamed keep the brace on the same line. So do control statements (for, try) and the anonymous const struct tables. The class heads for simFaults and simEvents also stay as they are. Short member functions defined inside a class, like versions() in the transport fixture, stay on one line. A short free function like pollRequest does not, and gets expanded. That split suggests the formatter allows single-line bodies only when they are inline in a class. If my output differs from that, the configuration is not what I think it is.

Longer lines need their own check. In the keep-alive test, the range-for over two HTTP heads currently breaks after the colon. With the formatter's column limit it probably reflows, so the initializer list starts on the for line and the second element is aligned under the first. The multiplexed helper's two-line signature keeps its parameter alignment and only gains a brace on its own line. I leave string literals alone, including the raw Thrift bodies and the HTTP wire strings, since the formatter does not split them.

Nothing outside whitespace should move. Every case table keeps its entries and expected outcome prefixes, pacing values, timeouts and error codes. The comments keep their wording and only the spacing before them changes. The same treatment probably has to go to the sibling test sources, the client helpers, the transport tests and the event tests, so that the whole directory is consistent. Other test files under the simulator may need a look as well.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite builds and passes exactly as before, and that running the formatter over the touched files afterwards produces no further edits. If a CI format check exists, it should pass on these files, and that keeps the style from slipping back.